When the globe is drawn to the window surface with band copying on, each band of rows goes to the window as soon as it is drawn. A frame that also draws the grid, the place labels or the measuring line over the globe is then copied to the window whole afterwards anyway. Its bands reach the window twice, and for a moment the bare globe shows before the overlay is added. Such frames should reach the window only once, after they are complete. Plain turning frames, which draw none of the three, should keep their progressive band copying.

Right now `GlobeViewCore::Render` calls `DrawModel` before it decides anything about the overlays. `DrawModel` opens a `BandWindowDC` whenever the surface is the window surface, row extents exist and `bandCopyOn` is set, so every band goes to the window while the frame is drawn. After that the grid, the labels and the measuring line may be drawn untracked, and each one calls `frameDamage.DrewUntracked()`. That probably makes the copy after the frame take the whole window. So in those frames the banded copy does redundant work, and the window briefly shows the globe without its overlay.

The fix is to compute the three conditions before the model is drawn: grid on and not moving, labels present, close enough and not moving, and measuring with points. Then I pass `DrawModel` whether bands should be copied while drawn, and reuse the same booleans for the overlay branches so the two cannot drift apart. I give the new parameter a default of true, which keeps every other caller of `DrawModel` as it is now. The other approach would be to undo or skip the whole-window copy when bands were already sent. But the overlays are untracked, so the final full copy is still needed, and the banded pass is the part to drop. The measuring line is not gated on movement, so a turning frame that measures still waits for the full copy, while a turning frame with grid and labels on draws neither of them and keeps its bands.

The test needs to check that after a bare `Render` the window still matches the previous frame pixel for pixel for the grid, labels and measuring-while-turning cases. It also needs to check that it changes for a turning frame with no overlay. After `Blit` the window should equal the surface in every case. Measuring state must be reset between cases.